Every hotkey binding request sent to the desktop portal, whether the portal answers it or the service refuses it, stays alive and keeps listening on the session bus. These objects pile up over repeated binds. Each one should be released once it is settled, so none is left behind on the bus.

When the service binds a key, it probably creates a PortalRequest object as a child of itself. That object subscribes to the Response signal on the session bus. Today nothing deletes it once the response arrives or the bind is refused. It lingers as a child, still connected to the bus. The existing test covers a key the portal cannot name, which is refused at once, and a portal that answers empty with bindAnswersEmpty. It checks only the outcome, a refused bind and an empty boundTrigger, and never looks at what is left behind. The request object needs to schedule its own deletion, probably with deleteLater. That has to happen on every terminal path: a successful answer, an empty or refused answer, and an immediate refusal before the call goes out. The fix belongs in the request and the service code, which still needs a look.

For the test, I will extend the refusal scenario rather than add a new one, because it already runs both refusal paths. After those binds, it should assert that no PortalRequest children remain under the service. deleteLater only runs on a later event-loop pass, so the check has to go through waitUntil, not an immediate comparison. I also need to include PortalProxies.h in the test so it knows the PortalRequest type.